This test file does not match the project's configured code formatter. Running the formatter over it rewraps several assertions and realigns some trailing comments, so any format check on the tests reports it as dirty. Every unrelated edit to the file then also carries formatting noise. I want the file brought exactly in line with what the formatter produces, with no change to any test's meaning: the same inputs, expected values, tolerances and comments. A later format check should then leave the file untouched, and future reviews should show only real changes.

The file holds unit tests for the descent time-step rules, bilinear depth lookup on the ambient grid, the slice-quadrature-versus-spheroid surface comparison, the cohesive fall-velocity bands and the descent mass balance. Their logic is fine. The trouble is layout. A few statements were wrapped by hand at points the formatter would not pick, and the formatter's output differs from what is committed. The cases are the stratified `descent_time_step` assertion, the `cases[]` initializer in `SliceQuadratureAgreesWithTheSpheroid`, the `cloud_fall_velocity` assertion with the `std::pow` expression, and the eleven-element `y` array in the mass-growth test. In `DepthByTheBilinearRule`, the trailing comments are padded further right than the formatter wants.

The cause is simple. These lines were probably written or edited without running the formatter, or under an older configuration. Where the formatter's rules are known, I accept its choices rather than argue with them. A call that overflows the column limit is broken so that as many arguments as fit stay on the first line. That means the expected value `0.00711491f` joins the call line and the tolerance drops, or the long `std::pow` expression moves to a continuation line alongside the tolerance. A braced list that does not fit gets its opening brace left alone and all elements placed on the next line. A multi-line numeric initializer gets laid out in aligned columns. Trailing comments on consecutive lines are aligned a fixed gap after the longest code line.

I could protect the hand layout with formatter-off markers, for example around the `y` array, whose original grouping looked loosely deliberate. I don't think it earns that. The grid layout keeps every element visible, and the column alignment actually makes the eleven state slots easier to count. Disabling the formatter locally would also leave blocks that drift out of style later. The cleanest fix is to run the formatter over the file and commit its output exactly.

The main risk is a silent change to a literal or tolerance while text moves around, so I check each value against the old form. In the descent test, `0.375f`, `50.0f`, `0.235f`, the `1.03f * 1.94f` density, the expected `0.00711491f` and the `2e-7f` tolerance must all survive. In the fall-velocity test, `4.0e-4f`, `1.6e-7f`, `1000.0f`, `4.0f / 3.0f`, `2.25e-5f` and `1e-8f` must too. The four `Case` triples must stay in the same order. The `y` entries must keep their positions, because the model reads them by index. The depth comments, such as "weights below 1e-4 are 0", keep their wording, and only their leading whitespace changes.

Other test or source files may have the same drift. Formatting them in the same pass would probably stop the next format check from failing elsewhere, so they still need a look. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

No new test is needed, since behaviour does not change. Two things confirm the result. The existing suite should still pass with the same expectations, which shows no literal or argument moved. And running the formatter again on the finished file should produce no further edits, which pins the file to the configured style.